The meal type names ("Breakfast" through "Midnight Snack") and the sex and age "Unspecified" combo texts are hard-coded English strings in the food code. They should come from the program's string table, so that translating the resources also translates these labels in the diary.

Right now MealTypeName returns entries from a function-local static array of literal English names, and it gives "" for 0 and for codes outside the range. The diary's meal columns and the period titles show these names, so they never get translated. The food library has no access to the app's resources. I would rather not pass the app into it, so I'll keep a module-level table of names with index 0 left empty and have the program hand the seven names over once. Diary's constructor is the natural place for that. It has `owner`, so it can fill an array from IDS_MEAL_TYPE_FIRST + type - 1 for each type from kMealBreakfast up to kMealTypeCount - 1 and then call SetMealTypeNames. Until that call every name is "". Lookup should map 0, negative codes and codes of kMealTypeCount or above to the empty slot.

SexText goes away for the same reason, since the dialog can read IDS_SEX_FIRST + code directly. AgeBandText still builds the numeric bands but takes the text for code 0 as a parameter. Tests need to set the names explicitly before they check MealTypeName, the diary columns and the period titles. They should also pin down that -1, 0 and kMealTypeCount all give "".